Dragging the main window by its side bar from a monitor at scale 1 onto one at scale 2 goes wrong. Once the window is on the new monitor, the point the user grabbed should stay under the pointer while the window grows to twice its size in screen pixels. The whole window should also stay inside that monitor. If it is dropped near the monitor's corner, where it cannot both stay whole and keep the grabbed point under the pointer, it should be pushed back only as far as needed, against the right and bottom edges. The window-manager test should check all of this.

Today the test starts its own Xvfb, splits the screen into two monitors with hand-built RandR requests, starts openbox, and reruns itself with `QT_SCREEN_SCALE_FACTORS` set to "1;2". Each drag returns how far the pointer went and how far the window's origin went, and the test expects the two to match within 2. That only holds while the window keeps its size in screen pixels. Once the window takes the right monitor's scale and doubles, the origin no longer tracks the pointer even when the behaviour is correct. So the measure has to change. What must stay under the pointer is the grabbed point of the side bar, not the window's corner. I'm giving the test a `heldPoint()` helper that returns that bare side-bar point in native pixels. `drag` will then return where the pointer ended and where the held point ended.

A change of scale does not settle at once. The resizing code restores the size only after the toolkit's screen changes have stopped for a short while, and it may see more than one change. So after the mouse-up I poll `heldPoint()` every 100 ms and accept it once two readings agree, with a 5000 ms limit. The fixed half-second wait after the scale reaches 2.0 goes away. Polling is more reliable than a longer sleep, and it does not cost time when the move settles quickly.

The test also has to install the behaviour it checks. The program does this at start with `platform::keepSizesAcrossScreens`. The test builds the window itself, so it must call that before `Show`, or none of the size keeping runs.

For the new expectations I check that the frame geometry lies inside the right monitor's available geometry. I check this after crossing, after a drag on that monitor, and after a drop near its bottom-right corner. For the corner case, the window's right and bottom edges should sit within 1 pixel of the area's, so it moves back only as far as needed. To get there I first drag back onto the left monitor and wait for a ratio of 1.0. Then I move toward (3150, 1150) in four steps, with the last step taking up the remainder the integer quarters leave. The final step of the crossing drag moves further right than before, probably so the doubled window can land whole.

Another test now needs its own display under openbox too, on one screen and on two: the placement test for restored windows. So the Xvfb, RandR and openbox setup moves into a shared `testenv::runUnderOpenbox` in the test support code. This test then passes its marker variable, its filter name, 3200 by 1200, the split, and the scale factors. The check for Xvfb, openbox and xdotool probably moves with it. xclip is needed only here, so its check stays local. The xcbext include is no longer needed in this file.

Edge cases I want the test to reach include the toolkit's window coordinates already being at the new scale while the window manager still moves the window in native pixels. That is why the held point is read in native pixels. Another is a window handed between screens more than once before it settles. A third is a drop where keeping the grabbed point under the pointer would push the window past the monitor edge, where staying whole has to win.